The side-panel and cell-editor interfaces mix naming styles. Most virtuals are lowerCamelCase, but a few still use PascalCase or underscores: ShowChannel, SyncChannelFields, SetScans, Check_Freq and PlaceCellEditor. The names should follow one consistent style and say what each call does, so readers and implementers of these interfaces are not tripped up. Behaviour must stay exactly the same.

SidePanelPart and CellEditorPart declare pure virtuals. Most are already lowerCamelCase, like startUpLists, rxFreqText and attachCellEditor. A handful are not: ShowChannel, SyncChannelFields, SetScans, Check_Freq and PlaceCellEditor. SetScans and Check_Freq also hide their purpose. One fills SM1..SM5 from scanBits, the other is the per-keystroke frequency check. So I rename them to showChannel, syncChannelFields, showScanLists, checkFreqKey and placeCellEditor. The default showStoredChannel body now calls showChannel. Because every declaration uses override, any implementer I miss fails to compile rather than silently becoming a new virtual.

This test file holds QuietSidePanel and QuietCellEditor, the stub implementations. They need the same renames, with bodies unchanged: checkFreqKey still just returns key. Elsewhere SidePanel, its entry helper's checkFreqKey, UpdateScanFromBoxes and ToOct all move to the new style. The remaining callers of the old names still need a search. No behaviour changes, so the existing tests compiling and passing is the check; nothing new needs pinning beyond that.